Several executor test files each write out their own copy of the same instruction-text builders. Examples are the reference to a COMMON cell and the loads, stores and references for local numeric and string variables. A format change then has to be made in every copy, and the copies can drift apart. The tests should share one definition of each.

In this file, `cell_ref(i)` builds the "loadrad" text for COMMON cell i with offset 22*i. Other test files keep identical copies. One defines its own `common_ref`/`common_cell`, another keeps local `store_s`/`s_ref` for string variables, and the executor header has `load_var`/`store_var`. All of these should come from the shared `lumba_test` helpers, next to `num`, `to_cell` and `from_cell`. I'll replace the local definition here with a using-declaration for `lumba_test::cell_ref`. That probably keeps the emitted text the same, since the other copies use the same layout; I should confirm this against the shared definition.

The `ccallback.h` include looks unused here, so I'll drop it and make sure the file still compiles. Elsewhere, thin wrappers such as `ref`/`val`/`sref` can just forward to the shared helpers. For tests, the existing expectations should pass unchanged. The emitted instruction strings for cell references and string references and stores at the widths used (300, TEXT_WIDTH, XML_SIZE) need to match the old hand-written text exactly.